When an application starts slowly, the host has no way to tell where the time goes. It cannot see how long each plug-in spends loading its library, in GetPluginImpl, in Start or in Stop. The engine needs to report these per-plug-in steps to a host-supplied monitor. Each report should name the plug-in and its library and give the step's duration. A report is wanted even when the step raises. This lets hosts find the slow plug-in in a start or shutdown.

The descriptor currently drives the four per-plug-in steps without recording any timing. LoadDll checks that Library_ is absolute and exists, then loads it. CreatePlugin calls into the library to obtain the plug-in. StartPlugin and StopPlugin call Start and Stop inside a try that logs SPluginStartError or SPluginStopError and swallows the error. The engine side is getting a monitor session, and the registry times linking and validation with scoped objects. The descriptor should use the same scoped timer so each step reports once it ends, also when it throws.

In LoadDll I put the scope after the early return on Handle_. That way only a real load is reported, not the repeated calls on an already loaded library. It also starts before the absolute-path check, so a refused library still reports its load step. In StartPlugin and StopPlugin the scope goes inside the try. It then closes, and reports, before the catch logs the error, which keeps the order "inner step first". For each step the name and the plug-in id are both ID_ and the library is Library_, as the interface promises for per-plug-in kinds. The scope should probably do nothing cheaply when no session is active, since the header says no clock is read without a monitor.

The test's monitor clears itself on its first Stop, from inside that event. The scope must therefore keep the monitor alive through the call. A test should pin down the sequence load, impl, start per plug-in, in start order. It should also check that the name equals the plug-in id, and that a cleared monitor sees nothing further.